The C++ sources in this tree are formatted inconsistently. Some files bind `*` and `&` to the type and others to the name. Some put function braces on their own line and others keep them on the signature line. Trailing `///<` and `//` comments are padded to columns that no longer match their neighbours. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing. I want one consistent style applied across the headers, sources and fuzz harnesses, including the virtual USB board code, so that running the project formatter leaves the tree unchanged. No behaviour should change.

The virtual board header declares `TransferRecord`, `VirtualBoardConfig` and the `VirtualBoard` class. It writes pointer and reference parameters with the symbol against the type, for example `const VirtualBoardConfig& config`, `std::uint8_t* data` and `std::size_t& moved`. Its trailing doc comments are hand-padded to a wide column that only some neighbouring lines share. The companion source that builds `VirtualEndpoint`, `VirtualControl`, `VirtualDevice` and `VirtualBus` does the same with `*` and `&`. It also opens every multi-line function body with a brace on its own line and puts one-statement `if` bodies on a separate line. Other files, such as the fuzz harness that calls `CheckJsonInput`, already use the `T *p` form in places, so the tree mixes both styles.

The cause is that nothing enforces one layout, so each file follows whoever last edited it. The style the project is moving to is probably already expressed in its formatter settings: pointer and reference on the right, attached braces, short `if` bodies kept on one line, and trailing comments aligned only within a run of consecutive commented lines. The simplest approach is to reformat the affected files with that tool and not edit them by hand. A hand edit would drift again and would not give a check that can pass or fail.

Reformatting by tool also settles the comment columns in a way I would not choose by eye. In `TransferRecord`, the three commented members shrink to the column their own group needs. In `VirtualBoardConfig`, the members above and below the "step motors" line form separate groups, so each group gets its own column. Among the private members, the comments on `m_head`, `m_tail` and `m_nextCommand` line up with the comment on `m_fifo` just above them. `m_ended` and `m_downloadKind` are separated from other commented lines by uncommented ones, so each gets a single space before its comment. I accept these as they come and do not fight the tool, because fighting it defeats the point.

The other edge case is the column limit. Moving braces onto the signature line, or joining an `if` with its body, can push a line past the limit. The formatter then wraps it, as it does for the `ControlTransfer` declaration in the control class header. Wrapped lines are fine as long as the formatter produces them. Short accessors such as `config()` and `isOpen()` stay on one line, and the token sequence of every declaration stays the same, so signatures, defaults like `const VirtualBoardConfig &config = {}`, and `override` markers are unchanged.

Beyond this header, the same pass has to cover the virtual bus source, the USB control class header, the correction-check header and both fuzzer entry points. The fuzzers matter because `LLVMFuzzerTestOneInput` is built separately and could otherwise be left in the old brace style. Other files in the tree probably need the same treatment. I should run the formatter over the whole source set rather than pick files, and then check whether any generated or vendored sources should be excluded before committing the result.

Since nothing should change in behaviour, the test is that the project builds and the existing unit tests and fuzz targets behave as before. More useful going forward is a formatting check, a dry run of the formatter that fails on any difference, wired into whatever check the project already runs. That would keep the tree at this state. Confirming that this check passes on a clean tree pins down the outcome better than any behavioural test could.